The links tell the program about a failure by handing over a fixed Chinese sentence. The window then finds the translation by comparing that sentence, byte for byte, with four built-in texts, and falls back to the Chinese when nothing matches. Changing one word in a link breaks the translation without any warning. I want each link to report what kind of failure happened, and whether it was the serial port, so that the windows choose the text in their language from that. A USB device that went away is already reported on the status line. The command-line reader has also grown too long to follow and should be easier to read.

At the moment main hands the USB link a notifier that takes a std::string. It passes that string to LinkFailureText(config.Texts(), text). The function walks a small table of the links' built-in texts (out of memory, open failed, and the two serial read/write failures) and returns the language file's text under the matching key. If nothing matches, it returns the string unchanged. So the translation depends on the link and the table holding identical UTF-8 bytes. That equality is the weak point: it breaks silently.

The link side is moving to a TransportFailure value, which core/LinkFailure.h provides. LinkFailureText is changing to take that value plus a serial flag, and it gets the key and built-in text from WordsFor. Main has to follow. The notifier lambda now takes an apdesk::TransportFailure and calls LinkFailureText(config.Texts(), why, false). It passes false because this is the USB link's notifier. The serial path reaches the window some other way, through ControllerSession's LinkLost and Lost signals, which now carry the failure as well. I considered keeping the string signature and mapping it back to a kind in main. That would keep the byte comparison I am trying to get rid of, so the kind has to travel all the way to the window.

There is one edge case. For a USB read failure, LinkFailureText now returns an empty QString, because the status line reports a lost device. The notifier in main shows a message box with whatever text comes back. I still need to check whether the USB notifier is ever called with a read failure. If it is, main should not show an empty box.

While I am in this file, ReadCommandLine is doing three jobs. It builds the help description, which involves finding the language folder and the canonical path of the language file. It registers and parses the options. It then checks the values against each other. I am moving the description into Description(), which returns the same text. I am moving the value checks into TakeValues(const QCommandLineParser&, CommandLine*), which keeps the same convention: -1 to go on, 2 for a bad command line. ReadCommandLine ends by returning TakeValues(options, line). TakeValues does not have the QCommandLineOption objects, so it looks options up by name: "connect", "simulate", "open", "speed", "replay", "map-source", "sim-rate". Each name has to match the name registered in ReadCommandLine exactly. A typo would not fail to compile; isSet would return false with only a warning at run time, so that is where I need to be careful.

The checks themselves must not change. ParseStartupChoice handles --connect and --simulate. Every --open name is checked against kOpenableWindows, with a did-you-mean hint. --speed must be from 0.1 to 10 and needs --replay. --replay cannot be combined with a --connect choice. --sim-rate must be above 0 and at most 1000, written so that NaN also fails. The simulated start time is the current time. The error messages stay word for word.

The language test should pin each kind against its file text and against its built-in Chinese fallback, keyed by kind and serial flag rather than by string. It should also pin that a USB read failure gives an empty text. The HID link tests should record TransportFailure values, for example OpenFailed when the one matching device cannot be opened. The session and CLI listeners need their Lost and LinkLost signatures updated to take the failure. For the command line, a quick check is worthwhile: --speed without --replay, an unknown --open name, and --sim-rate 0 should each still exit with 2.